The admin tool has no way to look at the program run history (プログラム稼動履歴) of an installation. An administrator who wants to see which programs ran, when, who started them, or which runs failed has to open the shared configuration database by hand. I want a read-only `history BASE` command that lists the rows oldest first. It should filter by day range, program, staff code, user and errors only, and offer a CSV output. It must never change the database, even while the menu has it open.

The check command already has what I need for reading a database file without touching it. ReadOnlyFile opens a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY, runs CheckDatabaseFile first, and confirms with a query on sqlite_master. It also has a value() helper for single-cell queries. Right now that class is private to the check command's source. Rather than copy it into a history command, I'm moving it into AdminInstallation so both commands share it. Since it owns a named connection that its destructor closes and removes, I'm deleting copying. I'm also changing the connection prefix from "check-" to a neutral "readonly-". A history read can easily run while the menu is writing start and end rows, so I'm adding QSQLITE_BUSY_TIMEOUT=5000 to wait briefly instead of failing on a lock.

The history command also needs to find BASE/conf/usrcnfg with the right ending. DeriveInstallFolders already works out the config folder and kind from a base path, so SharedConfigurationFile wraps that with an absolute, native-separator path plus DatabaseFileEnding, and the check command can probably use it too. Reading by day benefits from an index on 実行日付, which goes with the configuration indexes. Usage text and dispatch need the new verb. Tests should seed 300 rows over ten days and pin down the filter counts. They should cover --until including the day's last second, table and CSV output, CSV quoting of a note with comma, quotes and newline, and oldest-first order.